The screen painter and the page printer each fill in a month grid's day-cell record (click area, day number, note area) with their own copy of the same logic. These copies can drift apart. Screen and print should build identical cell records from one shared, testable definition.

In PrintMonthGrid, each day cell takes a reference into block.cells and sets three things in place. rTotal becomes the inner rectangle. day becomes n, or 0 when hasDay is false. rFree starts numberLine below the top of the inner rectangle when the number sits upper right, and is an empty TRect otherwise. DrawMonthGrid repeats this with nineHeight. I will move it into a DayCellRecord helper beside DayInCell in the calendar painter, and have both callers assign its result. A second printer-local helper would only add another copy.

There are some edge cases. The helper takes n as the day directly. DayInCell already returns 0 outside the month, so hasDay probably just means n != 0, but I need to confirm that before dropping the ternary. The helper also leaves rFree unset for a centred number and returns a fresh record instead of editing the existing one. So I need to check that CellRecord's default rFree is empty and that no other field set earlier in the block must survive. A test should pin down both layouts: the rFree offset by numberHeight, the empty rFree when the number is centred, and day 0 for cells outside the month.